The benchmark output for tick steps gives only each step's time and its ratio to the measured floor. The absolute cost the module adds above that floor is not printed and must be worked out by hand. The note on the Initialise benchmark also still says it includes a table fill. That is no longer true, because the ramp curve is now the library's shared table, which Initialise only puts in use.

The summary printer goes through the collected nanoseconds. For every name starting with BM_TickStep it prints the name, the time, and time divided by floor->second. A ratio is a poor guide to where the time goes when the floor is a large share of the step. What I want to compare across changes is the module's own part, so I'll print ns minus floor->second next to the ratio. I'll use the same %8.1f width as the time column so the columns line up. Noise can make the difference slightly negative for a very cheap step. I'll print it signed rather than clamping it, so the reader sees the noise. The format string gets long, so the arguments should wrap.

The comment on BM_Initialise says it measures Initialise "the table fill included". The ramp module no longer owns a table. Its fillTable now only marks the shared kRampTable curve as ready. So the comment should just say it times Initialise of a loaded module. No test covers the printer. Checking by hand that the columns still line up and that floor->second is the value being subtracted is enough.